Reading a variable or an instance field in the interpreter costs a full symbol-table search every time: a linear scan over the bindings when the table is small, a hashed probe when it is large. Hot loops and method bodies read the same names and fields over and over, and scopes of one function or instances of one class bind their names in the same order. Name and attribute access should be cheaper on these repeated paths, with unchanged semantics.

Today SymbolMap::find either walks entries_ comparing keys when index_ is empty, or calls probe(key). Every Name evaluation, every field read on an instance, and every plain assignment through assignName pays that cost. The reading site, though, is a fixed Node in the tree. The scopes created for one function and the field tables of one blueprint's instances receive their keys in the same order, so the position where a key last turned up is very probably where it turns up next time.

I want a per-node hint: a uint32_t stored as a mutable field on Node. A new find overload takes it by reference, tests the entry at that position with a single comparison, and on a miss falls back to a full search and writes the found position back into the hint. To share the fallback, I pull the scan-or-probe logic into a locate helper that returns an index or -1, and the existing find is rewritten on top of it. A set overload with a hint records entries_.size() before insert, which is where the appended entry goes. The hint is checked against entries_.size() before use, so a stale or zero hint never reads past the end, and a key mismatch simply falls through. Because a wrong guess costs only one comparison, I don't need caching with invalidation. Environment::lookup walks parents sharing one hint, so it adapts to whichever level it last hit.

Callers need updating too. The evaluator's Name and Attr reads, assignTo's fast path for fields, and assignName (which gains a hint parameter) all pass node->hint. Tests should confirm that a stale or out-of-range hint still returns the right value, that a miss returns nullptr and leaves the hint alone, and that the AssignNameRules cases still pass.